The browser build's GL replacement says it takes the place of Emscripten's legacy GL emulation, but not why. Without the reason, someone may switch back to the emulation and bring back its faults. The header should record what the emulation gets wrong and what this replacement does differently.

The header comment says this file supplies the part of OpenGL 1.1 and GLU that WebGL lacks. It keeps the matrices, the current colour and the glBegin vertices, and glEnd draws the batch with one shader. It gives no reason for replacing Emscripten's emulation. The reasons are two faults in the emulation. It misreads a batch that sets one glColor3f per box inside glBegin. Its gluLookAt leaves the matrix unchanged. The comment should name both, and say that this code keeps the vertices in WebAssembly and uploads them once a frame. Before I write "once a frame", I still need to check the upload path confirms it.

This is a comment-only change, so behaviour stays the same and no test applies. The benchmark's header gets a matching note. Its floor reads precomputed vertices from memory several times the size of the program's table, so a frame coming in under the floor is expected.